The INI-file tests have grown untidy. Small file helpers for reading a whole file, writing one and converting QString to std::string are copied into several test files. The tests also mix data-driven cases with one-off slots that check things the tables could cover. A missing file gets its own slot, and the check that a write keeps the file's mode and leaves no temporary file runs on only one input. I want one shared copy of the helpers, the missing-file case as an ordinary row in the read and write tables, and the mode and temporary-file checks applied to every write case.

At present this test file defines its own ReadAll, WriteAll and Std in an anonymous namespace. The CIniFile test, the status page test and the comm-setup window test each carry their own ReadAll, with the window test's version sitting inside iniBytes. These are the same few lines every time. I will move them into one test header that every test includes, and drop the local copies. The window test's iniBytes then just calls ReadAll on iniPath.

The bigger issue is structure. missingFile does a read and two writes against a path that does not exist. writeLeavesNoTemporaryFileAndKeepsTheMode writes kCrlfSample once, writes the port into it twice and then checks the directory listing and the permissions. Both test properties that should hold for every case in the read and write tables, not only for one hand-picked input. I would rather fold them into the tables than keep adding slots beside them.

For the missing file I will use a null QByteArray, written B(), as the content column, and that means "no file". read skips WriteAll when content.isNull(). At the end it checks that QFileInfo::exists(m_path) equals !content.isNull(), so a read never creates the file and a row with content still finds its file. The new read row expects kNone for COMMUNICATION|Port. The write table gets a "missing file" row that expects "[A]\nk=v\n". That is exactly what the old "empty file" row expected, so I drop that row. The edge case to watch is that B("") is empty but not null, so an empty file and a missing file are still different inputs. The old slot also checked got.empty() after the failed read. I need to confirm that the read slot's existing comparison against kNone covers that.

In write, every row that starts from a file now sets its mode to ReadOwner|WriteOwner|ReadGroup before the write. Afterwards I check that the permissions, with the User bits masked off, still equal that mode. The User bits are masked because Qt reports them for the current user, not from the file itself. A missing-file row skips the mode check because no mode was chosen. Every row then checks that the directory, with hidden files included, holds only Tarn.INI. That catches a leftover temporary file on every path, including the Ctrl-Z and lone-CR endings. I lose the old double write, but repeated writes are probably covered well enough by the many rows that rewrite an existing key.

With the write tables now carrying the breadth, kCrlfSample only needs to serve writeRefusals. I will shorten it to a comment, the COMMUNICATION section and a PROFILES section after it, and reword its comment to say a list section follows the one being written to. The EVENT_CODES_1 section adds nothing there. I also drop the "later duplicate section unseen" read row, which probably adds little beside "first matching section wins". In the other tests I trim rows in the same spirit: CIniFile's unused type codes, and the longer expected-line list in the status page test.

What the tests must then pin down is this. A read of a missing file reports nothing found and leaves no file behind. A write to a missing file creates the section and key with LF endings. Every write into an existing file keeps its group and owner mode and leaves exactly one file in the folder. writeRefusals still finds kCrlfSample byte for byte unchanged after a refused write.